The interactive browser shows each log in the list only as its basic list line, and it ignores --fields: `browse --fields ...` shows none of the chosen fields, unlike `list --fields`. The preview is plain text, although `show --pretty` colours JSON on a terminal. The list should show the requested fields as aligned columns next to each row, just as a listing's table does. The preview should keep show's colours. A large listing must still open immediately, so the browser should not read every log up front.

Today the list pane draws each visible row by calling list_row on the listed entry directly, and nothing in the browser knows about fields. The preview is split into plain lines with split_lines, and the search, Home and End all work on that vector of strings. So there are two gaps. One is that --fields cells never reach the screen. The other is that a coloured preview would either be stripped or, worse, have its escape codes counted as text.

For the cells I add a cells callback to Source, next to list and preview, so the browser stays independent of how a log is read. The easy route is to ask for the cells of every entry whenever the listing changes. That would read every log file before the first frame, and a listing has no size limit. Instead the browser keeps a cache keyed by position in entries_ and a vector of the rows currently on screen. A refresh_rows step walks only from list_.top() up to top plus layout_.list_rows, capped at listed_.size(). It fetches cells for any position it hasn't seen and feeds each row into an aligned FieldTable. I reuse FieldTable so the columns line up exactly like list's table. An aligned table writes only at finish, so the per-row output stream is throwaway, and I split the finished text into shown_rows_. Only the visible rows go into the table, so the column widths follow the rows on screen and can shift as the list scrolls.

Anything that moves the window or changes what is listed has to call refresh_rows: resize, relist, and press_list after it moves the cursor. The cache is keyed by position, so it becomes stale when positions change. set_listing replaces entries_ and add_new inserts new logs in timestamp order, which shifts everything after them. Both must clear the cache. When no cells callback is set, each row gets an empty cell vector and the table should reduce to plain list rows.

For colour, the preview becomes StyledLines, which holds the text lines plus where each style starts. The accessor keeps returning plain lines for callers, and a second accessor exposes the style starts. Search has to look in preview_.lines, the text with colours removed. Otherwise a search for "line 3" would fail on a line whose digits sit inside escape codes. Home, End and the scroll count also switch to preview_.lines.size().

The drawing side needs a palette and a styled put, and draw_list now reads shown_rows()[row] instead of building the line itself. Row indexes line up because shown_rows_ starts at the list's top. The glue code passes a colour flag through to show_log_at and gives the browser a field_cells function that reads fields the way list --fields does. A log that cannot be read gets no cells.

Tests should make the fake source's preview emit colour escapes and check that search still finds lines through them. The fake source also needs a cells callback that marks some entries. A new test should check that on a 24-by-80 screen shown_rows holds exactly the visible rows, with the cells aligned into a column after the list line. It should also check that after End the last shown row is the oldest log, which proves the refresh follows the cursor.